The temporary-directory helper used by the tests has two members whose names differ only in letter case: one gives the directory itself and one joins a file name onto it. They are easy to mix up when reading or writing tests. Give them clearly distinct names so each call site reads unambiguously.

Today `TempDir` offers `path()` for the directory and `Path(name)` for a file inside it. In this container test, `Path` builds the sparse 4 GiB "huge.dfw" and the "missing.dfw" and empty-name paths that `RefusesWhatCannotBeRead` loops over. Nothing here is broken, but a reader has to notice the capital letter to know which one is meant. I will give the name-joining member a name that says it yields a file, and let `Path()` with no argument mean the directory. Renaming only one of the two would leave the case-only pair in place. Keeping `Path` for the directory also means any call I miss that still passes a name probably fails to compile rather than quietly changing meaning.

The helper and every test that uses either member need updating together. That covers the raw, hex, device, inspect and pack tests, the main-window test, and the `RunFlash` calls that pass the directory. In this file only the three path constructions change. The empty-name case still has to be handed to the loader and refused, so it keeps going through the file-joining member. No new assertions are needed. The existing expectations that the missing file, the empty name and the oversized file are all rejected stay as they are, and they confirm the rename changes nothing at runtime.